When a TOML questionnaire source has a string that is opened but never closed on its line, the error the reader reports is the TOML parser's own description. That message is written in parser terms and can be hard for someone editing a questionnaire to act on. The error should instead point at the column where the unclosed quote starts and say to end the text with the same quote before the line ends. The existing advice for malformed numbers must keep working.

When toml::parse_error is caught, SourceReader reports the failing line number and, if numberAdvice recognises a number problem in that line's text, uses that advice. Otherwise it falls back to e.description(). An unclosed quote never matches numberAdvice, so the writer gets the parser's raw wording. I want a broader lineAdvice that checks for an unclosed one-line string first and then defers to numberAdvice. The catch site then calls lineAdvice in place of numberAdvice.

The quote scan walks the line. A '#' outside any string ends the scan, since it starts a comment. Each basic or literal string is stepped over to its matching quote, and backslash escapes count only inside double quotes, because literal strings have no escapes. If the opening sits at three equal quotes, I give up and return nothing, because a multi-line string legitimately runs past the line and the line alone cannot show whether it is closed. Only when the scan runs off the end inside a string do I report its opening position.

That position is a byte offset, and the message should give a column a writer sees in an editor. So I count characters by skipping UTF-8 continuation bytes, and add one so columns start from 1. Tests should cover several cases:
- an unclosed double quote after non-ASCII text, to check the column is counted in characters;
- a quote inside a comment, which must be ignored;
- an escaped quote inside a double-quoted string;
- a triple-quoted opening, which must fall through to numberAdvice or to the parser's text.